The namespace page writes out its whole HTML every time it is laid out, and it then keeps that text for good. The visualizer hands the text to the HTML control once and afterwards mostly works from the link edits, so on a large page we build a big string and keep a copy of it in memory for no purpose. The layout step should give the columns and edit offsets without having to produce the page. The text should be written only when someone asks for it, and a host that has already loaded it should be able to let it go.

Right now Build does everything in one pass. It works out which boxes are shown, compares the result with the last build to decide whether edits can be applied in place, and fixes the columns. Then it clears FText, reserves an estimated size, and appends PageHead, each box's Html, a row break after every Columns boxes, and PageTail. While appending, it turns each edit's box-relative offset into a page offset, using the page's current size plus Box.LinesAt. So the edit offsets come from the text being written, and that is why the page always gets written, even when the caller only wants the edits. FText is a member that lives until the next build, so the memory stays in use after the visualizer has loaded the page into its document.

I plan to split this into Update and Text. Update does the layout and edit bookkeeping. In place of appending, it keeps a running offset: it starts at strlen(PageHead), adds each shown box's Html size, and adds strlen(RowBreak) at each row end. The offsets then equal what the writer would produce, as long as both loops go over the shown boxes in the same order and break rows at the same count. For that reason I move the "</tr><tr>" literal into a RowBreak constant that both loops use. At the end Update marks the text stale. Text() becomes a lazy writer. FText and a written flag become mutable so a const accessor can fill them in. It uses FLastColumns, which Update has just set from Columns. ReleaseText swaps FText with an empty string so the capacity is really freed, because clear() would keep the buffer. Build stays as Update plus Text(), so current callers see no change.

I could keep Build as it is and add a flag that skips the writing, but then the offset computation would need two code paths inside one function. A separate counting loop is simpler and makes the split explicit. There is a subtle case: edits are only offsets, so they have to match the text that Text() writes later. If something changes FBoxes between Update and Text(), the text would no longer match the edits. The flag is reset only in Update and ReleaseText, so I should check that other mutators of boxes also go through Update before the text is read. Before the first build FLastColumns is -1, so Text() leaves the string empty and returns "". That matches the new header comment.

The visualizer's Render switches to Update, then loads FPage.Text() into the control, then calls ReleaseText. The editor is attached after that and only uses the document and the namespace count. Anything else that reads Text() later will just write the page again.

Tests should check that the edit offsets from Update are the same as the ones from the old Build, which read them off the written page. They should also check that the substring at each offset in Text() is the expected link, with both one and several columns so that the row breaks are covered. Text() should be identical before and after a ReleaseText/Text() round trip, and it should be empty before any build.